The binary view cannot reach every page of very large files. With something like a 64 GiB file, the pages take more lines than the scroll bar can count. Page numbers and vertical positions get cut short. The last page, the later pages, and position jumps past that point must all be reachable and show the right place.

Today the binary view narrows page numbers to int before handing them on. JumpToPosition does this to `page`, ShowHit does it to the result of PageOfPosition, and StepByteHit keeps CurrentPage() in an int. At 256 bytes a page, a 64 GiB file has 268435456 pages, so the page count still fits an int. Page times stride in lines does not, though, and PagedView holds vPos_ and vMax_ as int. I am widening PagedView instead: current_ and count_ become a PageIndex, vPos_ and vMax_ become 64-bit, and BarValue and LinesAt map between exact line positions and a scaled bar. Clamping the file size would not do, because every page has to stay reachable. Once that is in place, this file just drops its casts and passes PageIndex straight through to SetCurrentPage and paging.FirstOffset/LastOffset. The ASCII view keeps narrowing to int, probably because its sheets come from text under 2 GiB.

A test should load a 64 GiB sparse file and check several things. LastPage must give count − 1 and VScrollPos must equal (count − 1) × stride, with the bar near its maximum. Ctrl+PageUp and Down must move exactly. The bar's middle must map to about half the pages. JumpToPosition(5 << 32) must land on page ((5 << 32) − 1) / 256. FirstPage must return both the position and the bar to 0.